Three small problems in the channel F1 dialog. When a combo box is cleared or refilled, its change handler runs with no real selection and pushes that into the channel. The reset-timer up and down arrows ignore a value the user has just typed but not confirmed. For an out-of-range entry such as 900, the spin should restart at 0.5 rather than store a count that does not fit in a byte. Shift+Tab is swallowed in the tone edit boxes instead of moving focus back.

Every combo goes through the `onIndex` helper, which connects `currentIndexChanged` straight to the tab action. Qt emits that signal with -1 when a combo is cleared or loses its selection. The action then gets called with an index that means nothing, for example `setBandwidth(-1)`. The fix is to ignore negative indices inside the lambda that `onIndex` builds, so every combo is covered at once and no setter needs its own check.

The timer arrows are tool buttons that take no focus. Clicking one never takes focus away from the timer box, so whatever commit normally runs when the edit is left never runs. `stepResetTimer` then steps from a value the box does not show. Before stepping, I call `syncText(timer_)` so the tab sees the current text; I'm probably reusing the same path that runs when the edit is committed. The out-of-range case depends on the tab's step logic restarting at 0.5, and I still need to check that `stepResetTimer` does this when given unvalidated text. Syncing at the button is simpler than trying to give the buttons focus.

In `editKey`, a Tab is let through by returning false, but Shift+Tab arrives as `Qt::Key_Backtab` and falls into the filtering that follows. Adding it to the pass-through keys fixes backward navigation.

The existing page test needs rewriting. It should type "900", click the up arrow, and expect the box to read "0.5" and `resetTimer()` to be 1. The following typed "127.5" plus Return still has to store 255.